Every MOA segment compares the current information code against as many as ten text constants in a row: six for the 0010–0015 range, then 0055, 0046, 0045 and 0035. This sits on the hot path of big files, where MOA segments come thick and fast. The code should be read once, and each test should then be a cheap check on that value. The sums and per-annex slots it feeds must come out exactly as before.

Right now Traite_MOA takes a reference to d.CurrentInfoCode. It then runs a string equality against "0010" through "0015" to add to SumAmounts0010To0015, against "0055" for SumAmount0055, against "0046" to store into FacceAmount0046, and against "0045" or "0035" to add to FacceSum0035And0045. That is up to ten string comparisons per amount, and the same string is compared each time. I want to turn the code into a number once, with a small local helper in an anonymous namespace. The helper gives the value only for a code of exactly four ASCII digits and returns -1 for anything else. With that, the range test becomes code >= 10 && code <= 15, and the rest become integer equalities.

The important edge case is keeping the old meaning exactly. A code such as "10", "010" or "00010" must not match 10, and neither must one with a sign or a space. Requiring a size of exactly 4 and only '0'–'9' keeps that true, because the only strings that parse to 10–15, 35, 45, 46 or 55 are the very literals the old code named. Anything else gives -1, which matches no branch. A value of -1 can never come from a real code, since four digits give 0–9999. I'm not using a general integer parser, because it might accept shorter or padded forms. A test should pin the four-digit rule: "0046" still stores into the annex slot, while codes like "46" or "0O46" leave every sum untouched.